When a filter script fetches source frames going backwards (f, then f - 1, and so on), each fetch decodes again from the key frame, so a backward walk costs a whole run of decodes per frame. The frames decoded on the way should be kept so that each run is decoded only once.

Today `PictureReader::Read` takes only a frame, a destination image and an error string. The file reader passes that straight to `VideoDecoder::Read`, which decodes from the key frame forward and then throws away every picture before the target. The frame cache then asks again for f - 1 and pays for the same run a second time. The decoder already walks past those pictures, so the cheapest fix is to let the caller collect them on the way instead of adding a separate prefetch or a second decode pass. I am adding a small `Earlier` struct to the reader interface. It holds a lookback count and a callback that returns an image to fill for a given frame, or null to skip that frame. Every reader has to accept the extra argument. The synthetic reader simply ignores it, and the file reader converts it into the decoder's own callback.

There are edge cases to handle. The cache should only ask for earlier frames when the fetch has moved backwards, and it should not refill frames it already holds. The earlier frames must not take the target's slot, which is why the lookback is capacity minus one. On failure, every slot filled along the way has to be marked as holding no frame. A test should fetch a frame, then fetch descending frames, and check that the decoded count rises once per run rather than once per frame.